The software rasterizer misbehaves when texture inputs are extreme. Texture coordinates so far apart that stepping them across a span would overflow can break drawing. A mip chain whose attachments loop back to the top surface can keep the renderer from returning. Such quads should still draw visible pixels and the draw call should return normally, whatever the coordinates or mip chain look like.

Two inputs probably go wrong in the texturing path. When the u coordinates at a quad's two edges are huge and of opposite sign, for example -1e30 against 1e30, or 3e11 against -3e11 over a 256-pixel span, the per-pixel step or its fixed-point form probably overflows. Pixels then come out undefined or get skipped. Separately, if the surface attached to the top level as its kCapsMipMap child has the top surface attached back to it, a walk down the chain to count levels or pick one probably never ends once MipFilter is kMipPoint. I want to clamp or saturate coordinates, and their steps, before any integer conversion, not reject the triangle, because the caller still expects something drawn. I also want to bound the mip walk, either by a level limit or by stopping at a surface already visited. Rejecting the cyclic chain outright would leave nothing drawn for an input the API accepted.

The test should build a 256×8 target and a 16×16 texture with two levels, link the second level back to the first, and set point mip filtering. It should draw the two extreme quads plus a normally minified one (uv 0..64), expect pixel (1,1) to differ from the background each time, and then break the cycle so the surfaces can be freed.